Searching goods by one or two Chinese characters, such as a name fragment like 衬衫 or a size like 均码, falls back to the plain LIKE scan over every row. On large goods files this is slow. Short Chinese searches should be fast while returning exactly the same rows, in the same order, as the plain search.

Today `contains` narrows a text through the trigram full-text index only when it has at least `kIndexedLength` characters. Anything shorter goes to `containsPlain`, which runs the LIKE conditions over the whole goods_info join and then sorts by name, type, color and style. For Latin texts that may be all we can do. For a Chinese fragment it is wasteful. Only a row whose short code, barcode or article-plus-size already holds a non-ASCII character can match on those columns. So I plan to keep a partial index over just those rows, match the names through an index in display order, and stop sorting. A lone accented letter also counts as wide, so it takes the same path. It should simply find nothing, as the plain search does.

The test file has a data-driven comparison against the plain search. I'm adding rows for two characters of a name, a Chinese size, a single Chinese character, and "é" alone. These pin down that the rows and their order stay the same. The older-file upgrade test drops the index objects to imitate a version-2 file. It now also has to drop the two new indexes so that the upgrade rebuilds them.